The `Port` helper that builds an `EndpointAddress` for a request or a usage lives only in the write-back test file. Other tests that share the `WriteBackTest` fixture probably need the same endpoints. There should be one shared definition that every test can use, with no copies that drift apart.

Right now `Port(intercom, type, number, talk, inactive)` is a plain, non-inline free function in this test file. It casts each argument into the `EndpointAddress` fields and turns the two flags into 1 or 0. Tests such as `QueuedRequestRaisesBusyAlarmOnlyOnceActive` call it. I am moving it into the shared testing header, next to the `WriteBackTest` fixture in `corvane::testing`. There it has to be `inline`, because several translation units include that header. If I kept the local copy as well, the names would collide. So the local definition goes rather than being renamed or left as a duplicate.

I still need to check how this file sees the fixture and its namespace. Unqualified calls to `Port` must resolve to the header version, either because the tests sit inside `corvane::testing` or through whatever `using` the file already relies on. The body stays the same, so the existing tests should compile and pass unchanged. That is what pins the move down. No new behaviour needs a test of its own.